With [System] Direct3D 0, the host has no real window-painted output. The main window always shows a scaled frame. Going full screen just stretches the window over the desktop, and repaints on expose, resize or palette change only re-present the last uploaded frame. Games that run with Direct3D off should get the classic behaviour instead. The view should be painted 1:1 from the current view page. Full screen should switch the display mode, with the engine paused across the switch so the display has time to settle.

Today every repaint of the window ends in PresentFrame. That covers OnPaint and each path through OnResized: the internal resize, the full-screen case and the normal windowed case. PresentFrame only shows the scaled frame as it was last updated. SetFullScreen always calls SetMainWindowFullScreen, which is the desktop full screen. Nothing looks at g_settings.direct3d, so a game asking for the painted output behaves the same as one asking for the scaled one.

I am routing all of those window-thread calls through PaintWindow in place of PresentFrame. The display output then decides what to do. The scaled path still presents the frame as it is. The painted path repaints the whole view from the current view page and returns only when that is done. This keeps the repaint paths in main_window free of any knowledge of which output is active, and one entry point serves both. SetFullScreen branches on g_settings.direct3d. With Direct3D on, it keeps the desktop full-screen switch. With it off, it pauses the engine, sleeps 500 ms, calls SetFullScreenWindowOutput(mode), sleeps 500 ms again and resumes. The display mode change needs settling time before and after, and the engine must not draw while the mode is changing. I am leaving a comment where the video's state will be saved and restored once video exists.

There are edge cases. DisplayClientResized still runs before PaintWindow, so the painted view keeps its place in a window and only the full-screen switch moves it. The result of SetFullScreenWindowOutput is what gets returned, so a failed mode change reports 0 as before. Tests should pin down three things. OnPaint and OnResized must produce a full repaint in the painted output. The direct3d branch must pick the right full-screen path. PauseEngine and ResumeEngine must bracket the mode switch, and the engine must resume even when the switch fails.